Two problems with the message dialogs. First, when the program is ending on a shutdown signal, a message box can still open and block shutdown, because nobody is there to answer it. In that case the dialog should return a sensible default at once. Second, the paste-from-clipboard question should offer only "Ja" and "Abbrechen" instead of "Ja"/"Nein". The dialog needs to support that two-button choice.

TDialogUserIO::Message always builds a QMessageBox on its parent or the active window and runs it, whatever state the process is in. Now that the loader and the print run check ShutdownPending to stop their loops, an error or question raised on the way out would still pop up a modal box and hang the exit. So at the very top of Message I check ShutdownPending and return without building any widgets. For Ok the answer is Ok. For YesNo it is No. Anything else gets Cancel, so every non-Ok case lands on the non-committal choice. I use fixed answers rather than defaultAnswer, since the caller's default could be Yes, and during shutdown nothing should be confirmed.

The enum gains YesCancel, so the switch that builds the button list needs a new case. It maps Yes to "&Ja" with YesRole and Cancel to "Abbrechen" with RejectRole, the same as the existing YesNoCancel entries without Nein. Otherwise the new value would probably fall through to an empty or default list. The Shift+Insert paste prompt then asks with YesCancel and defaults to Cancel. A test should check that the captured message uses YesCancel and that nothing is pasted on Cancel.